On a high-DPI screen, such as Windows at 200 % scaling, the print preview shows the sheet enlarged and blurry. The designer next to it stays sharp, so the preview looks broken. The preview should show the sheet at the screen's real resolution, at the same on-screen size as before, and keep its old look on ordinary 96 dpi screens. The preview window's captions, buttons, tooltip, save filter and messages are also fixed Russian text. They need to go through the translation system so the new language choice in Settings applies to this window too.

Today `paintEvent` reloads the sheet file whenever its stamp changes and sets `m_image1` to a pixmap made straight from that image. When stretching is off, it resizes the label to `pixmap().size()`. That pixmap has a device pixel ratio of 1. On a screen with a ratio of 2, Qt draws each file pixel as a 2×2 block, so the sheet comes out soft. The file itself is a 96 dpi picture made from the card composition. Printing and BMP saving use it as it is, and that stays as it is. Only what is drawn on screen is the problem.

I don't want to scale the file up smoothly, because that only blurs it in a different way. The composition the file was made from is still in `m_printed` (its `card` and `cardsPerSheet`). So I can draw the same sheet again through `renderSheet` at 96 × `devicePixelRatioF()` dpi. I then tag that image with the same ratio so Qt shows it at the file's logical size with full detail. This logic goes into a small helper, `sheetPixmap`, called where the file was turned into a pixmap. It also needs a declaration in the header. The fallback is the file's own pixels. That applies when the ratio is 1 or less, and when `cardSlots` gives nothing for the sheet's card count, since there is then no layout to redraw. Fractional ratios such as 1.5 simply give a 144 dpi render.

Tagging the image changes what `pixmap().size()` means. It becomes physical pixels, so the unstretched resize would double the label. I therefore size the label from `deviceIndependentSize()`. That equals the plain size for the fallback pixmap and the logical size for the sharp one. The null check on the pixmap stays where it was. The redraw still happens only when the stamp changes, so the extra rendering cost is paid once per new sheet and not on every paint. One thing still needs a look: if the window moves to a screen with a different ratio, the stamp doesn't change and the old pixmap is kept. That may want a reaction to the screen or DPR change later.

For translation, every user-visible literal here moves from `QString::fromUtf8` to `tr`. That covers the window title, the "Печать" and "Сохранить" buttons, the save tooltip, the warning title after a failed print, the BMP file filter, and the prefix of the save-failure message. The Russian text stays as the source string, so Russian users see nothing new. Object names and the "Veltrano" title stay as `QStringLiteral` because they are not translated. The translation catalogue will need these new entries. The filter string keeps its "|*.bmp" tail, so translators must keep that part.

Other windows (designer, batch, settings) are getting the same `tr` treatment, and Settings gets a language selector. This file only has to follow the same pattern. Nothing here reads the language directly.

A test should pin down a few things. With a device pixel ratio of 1, the preview pixmap matches the file's pixels exactly. With a ratio of 2, the pixmap reports that ratio, and its device-independent size matches the file's size, which checks that `renderSheet` at 192 dpi lines up with the 96 dpi file. With stretching off, the label ends up at that logical size and not twice it. With a card count for which `cardSlots` is empty, the file is used unchanged. Saving must still write `m_sheet` and not the sharper screen render.